The Python extension exposes HTTP/1, HTTP/2 and proxy machinery but nothing for WebSockets. Python code that upgrades a connection has to handshake, frame and compress messages itself. The native WebSocket support should be reachable from Python: a codec class, the opcode values, the handshake accept key, and permessage-deflate negotiation helpers.

The module's binding table, kBindings, maps Python names to class attributes, integer constants, verdict-wrapped enums and function definitions. It covers the HTTP/1 claim codes and the proxy matcher and intercept types. The native WebSocket layer in engine/ws/frame.h has no entry, so Python cannot see it. I'll include that header and follow the pattern already used here: WSCodec as a ClassAttr over ws_py::codec_type, and WS_TEXT, WS_BINARY, WS_CLOSE, WS_PING and WS_PONG wrapped with verdict() over ws::Opcode the way the H1 claim codes are. WS_FAIL is an IntConst of -1, probably a sentinel the codec returns when a frame cannot be parsed. The accept-key and deflate offer/accept/response helpers become FunctionAttr entries.

The type and the four function defs also need KESTRUN_CLASS and KESTRUN_FUNCTION declarations in the shared list. Some deflate helper signatures probably carry bytes defaults, so default_object must turn a b"..." literal into a bytes object. That check sits before the plain-string branch, though the order does not matter, because a b"..." literal starts with b rather than a quote and would never be read as text. Tests should check that each opcode constant equals its RFC value, WS_FAIL is -1, the accept key matches the RFC 6455 sample, and a bytes default comes through as bytes, not str.